The receive view's scroll bar covers the wrong number of lines, so its Max is not the first line of the newest page. On the text page, a newest line that has bytes but no line feed is counted twice. A newest line that is still empty is counted only sometimes, depending on which page was read. Numeric pages add a row that is already counted. The bar should always end exactly at the newest page, in every display mode, while the ring fills and once it is full.

Today pageLineCount takes the reported count, whether the page read ends with a line feed, and whether to count a partial line. It adds one when the page does not end in '\n' and the count is below LineRingLines. The library already counts a partial last row, and a partial last line once it has a byte. So that extra one double counts. The one line the library leaves out is the empty line being filled after a line feed, and the newest page always ends with that line. The rule is the opposite of what the code does. It also applies to every mode, so numeric row pages get a spurious extra row.

I will give pageLineCount the display mode, the reported total and whether the newest text line is empty. It adds one only for mode 0, an empty newest line, and a total below the ring size. At 2000 the empty line has already pushed out the oldest one. In readAndDraw, when the page read is the newest one, its own last byte tells me whether that line is empty. When the user has scrolled back, the page in hand says nothing about the newest line. So I read the newest page a second time without taking bytes from the port or logging. The partialLineAlways option then has no use, so it goes, and so does Timer1_Timer setting it.

The test should use a table of cases: 16 reported with an empty newest line gives 17, and 17 reported with a partial line stays 17. Zero gives 1, 1999 gives 2000, and 2000 stays 2000. Numeric modes stay unchanged whatever the flag says. I also pin formatCount's grouping for a negative number.